Adding many pictures to a document gets slow, and the slowdown is quadratic. Every new relationship walks every relationship already in the rels part to find or assign an id, and a picture report adds thousands of them. Finding and adding relationships should stay fast as the part grows. Lookups must still reflect any edit made to the rels part, including edits made outside the relationships view.

Today CPackage::Relationships builds a fresh CRelationships over the rels part each time it is called. All it hands in is the existing part, if there is one, and a creator that adds an empty part. The view therefore has nothing to remember between calls, and each Add or Find scans the XML. The fix is for the package to own one index per rels part in m_relationshipIndexes, keyed by the lower-cased rels name so it matches how m_byName is keyed, and to pass it in by reference. A std::map is fine for this because references to its elements stay valid as other entries are added. I keep the index in the package rather than in the view because views are temporary. Each call would otherwise rebuild the index and gain nothing.

The index can go stale. Someone may edit the part's XML and call MarkDirty, call SetBytes, or remove the part and add it again. So the index records which part it was built from and that part's generation. Generations have to be unique across all parts, not per-part counters, so that a recreated part can never match an old index. This means CPart generations come from a global atomic counter, and SetBytes also advances the generation. A test should edit the XML directly, then replace the bytes, then add, retarget and remove relationships, save and reload, and check that the next id continues from the highest in use.